The screenshot and windows-fit program still shows the consent question as a single hand-typed sentence. It no longer matches what users see: the real question now says where the document will be sent, what is remembered after "Já" or "Nei", and it has its own title. Two newer windows are not covered at all. One is the error notice shown when an upload fails, with the kept document and a retry button. The other is the settings page that lists refused pages. All of these should be captured, including long host names, so text that overflows or wraps badly is caught.

Right now the program builds the consent box by calling Dialogs::Ask with a literal Icelandic sentence, once with a normal host and once with LongHost. That literal copies the old wording. The queue now asks with a longer text that includes the destination line and the "munað" notes, and it sets the title "VestlaRozedu: leyfi til að skanna". So the screenshot no longer shows the real box, and the fit test is checking the wrong length. I will call the same ConsentQuestion and ConsentTitle the queue uses instead of another literal, so the two cannot drift apart again. For the long case I use the long page plus "/api" as the destination, so both host lines stretch the box. The last argument is false in both cases. That is probably the flag for a "null"-origin page, because the queue tests expect the "Já er munað" line only for real origins, so passing false shows the fuller text.

The upload-failure notice does not fit the Box or Modal helpers. A TNoticeBox blocks nobody, so the entry needs its own lambda that creates the notice, shows it, waits on Settle and shoots it directly. The notice gets the Error kind, a Document name and a Retry callback so every button appears. The text names the real kept-documents folder through KeptDocumentsFolder(GetAppFolder()). That gives the long path a realistic length, which is what is most likely to break the layout.

For refused pages, the program opens TFSettings and fills SetRefusedOrigins with one long origin and one short origin before ShowModal. That captures the worst row next to a normal one. I still need to check what the second, empty argument means.

The file names change from question-box.png and long-question-box.png to consent-question.png and long-consent-question.png. Anything in scripts/screenshots or the windows-fit tests that refers to the old names needs a look. The new headers, the notice box, the consent question and the kept documents, have to be included. The fit tests should then confirm that each of the four new shots stays inside the screen with the long hosts.